When the automatic mode reads a barcode that can only be shown cut, a Clear by hand afterwards should behave as it does after an Upload. It should ask before erasing the barcode that was never shown whole, and cancel the Clear if the user says No. Today this guarantee is only pinned for barcodes read by Upload. A scanner whose contents were shown cut by the automatic mode needs the same protection, or the user can lose data they never saw in full. Both ways of reading should lead to the same question at Clear.

The current test, clearAfterUpload, opens a scenario and clicks btnUpload. It then checks that the last new line ends with " [cut]" exactly when a question is expected. It clicks Clear with a given answer and compares the question and the log lines. Only the Upload path is exercised. The comment describes why a full 100-byte copy from a library that cannot tell the length counts as cut. The Clear reads again with the length known, and the same bytes come whole. None of that is specific to Upload. The automatic mode reads through a callback, and a scanner it reads cut should be remembered the same way, so Clear asks. Whether the form already records cut reads made from that callback still needs a look. If it does not, the form code has to set the same state there that the Upload path sets.

I plan to turn the test into clearAfterRead with an extra bool column, automatic, and keep the existing three rows with false. I add one row where the automatic mode does the cut read and the user answers No. The scenario stays the same UploadScenario with the first ksl7GetPacket result cut at [-5, 100], so the constant becomes cutAtFirstRead, since the first read is no longer always an Upload. I add only the No row. That is the case that shows the question is asked and the erase is held back. The whole and Yes cases do not depend on which path read the barcode.

To drive the automatic mode without real timing, I click btnAuto to start it and fire the registered callback once through the test double, expecting 0 back. Then I click btnAuto again to stop, so Clear runs with the mode off. That needs the double's header included in the test. I also have to confirm the double exposes a way to fire the callback the form registered.

Stopping the mode probably logs its own line after the cut barcode. So "last line ends with [cut]" no longer holds for the automatic row. I check instead that the joined new lines contain " [cut]". That stays true for the Upload rows and still tells a whole read from a cut one. The test then pins down the behaviour for the automatic row: the cut read is visible, Clear asks "Erase 1 barcodes that have not been uploaded?", and answering No leaves "Clear cancelled".